FormDialog can only add a captioned field straight into its own vertical body, one below another. New tax screens need fields laid out in a grid inside a section. Each field should still keep its caption, its inline error line (an AmountField also shows its message), and change watching.

Today addField puts the caption, the field, an AmountField's message label and a hidden error label into the dialog's own body. It records the error label in m_fieldErrors and calls watch on the field. That fits a single column, but the tax forms want several fields side by side in a grid under a heading. I want the same assembly built as a standalone QWidget, returned for the caller to place wherever it wants. I don't want the caller rebuilding the labels by hand, because then validation errors and change tracking would stop working for those fields.

The box uses a zero-margin QVBoxLayout with a small spacing. Its caption label uses the secondary tone and is the field's buddy, and it is skipped when the caption is empty. Under the field sits the error label with the fieldError role, word-wrapped and hidden. A trailing stretch keeps boxes of different heights top-aligned in a grid row. The field and its error label still get registered in m_fieldErrors, and the field is still watched, so the existing error display and dirty tracking apply to it. The header needs the declaration. A test should check that a field placed this way shows its error and counts as changed, just like one added with addField.